Bar charts are slow to redraw. Every new set of heights clears the axes and rebuilds every bar, which costs about half a millisecond per bar, mostly in fitting the data limits to each rectangle. Streaming updates to a chart with many bars lag badly as a result. A redraw that keeps the same abscissas, bar count and style should be fast. It must still look exactly like a full rebuild, including limits, grid and title.

Today showBars, and the frame's setValue2D for the bar kind, clear the axes, reapply the stored t1/t2 and x1/x2 limits, call ax.bar and redraw the grid. bar() builds a Rectangle for each bar and fits the data limits to each one's corners through its transform, and that per-bar fit is most of the cost. When only the heights change, I can keep the existing rectangles, set their heights and refit the vertical data limits. The horizontal limits depend only on abscissas and widths, so the ones from the full replace still hold. I'll declare three entry points in this header: drawBars, which runs bar() once with the per-patch fit suppressed and fits the finite corners in one pass; markBars, which tags the container with the style and abscissas; and barsInPlace, which returns false and touches nothing unless reuse is valid.

The edge cases decide whether reuse is valid. The abscissas must match in dtype and values, and the bar count must match. No bar may have been restyled, so each bar's look has to match what was stored. The container must be the axes' only artist: no lines, texts, legend or other artists. Heights must be finite plain floats or ints, because a NaN bar contributes nothing to the limits and a reused rectangle would wrongly keep its old extent. Each caller computes the style mark itself, and the frame's mark also includes title and colour. I'm also declaring checkXlimPair and checkYlimPair so the ports can reject bad pairs on the sender's thread. Tests should show that an in-place update gives the same limits as a full replace, including when the limits are fixed or automatic. They should also cover a changed abscissa, a restyled bar, an extra artist and NaN heights, each of which must fall back to a rebuild.